Writing a PNG fails when the target path holds characters outside the system code page, for example a folder named with accented Latin, Japanese and Greek letters. This is a problem on Windows, where paths come in as UTF-8 strings but libpng opens files by narrow name. Images should land in such folders just as they do under plain names, and the bytes should be identical. Image export should not depend on what the user's folders are named.

Today AM_writePngFile passes the char path straight to png_image_write_to_file, which opens the file itself with a narrow name. On Windows that name is read in the ANSI code page, not as UTF-8, so a folder like "Jörg 日本 Ω" cannot be reached. Our other writers go through platform::fileSystemPath, which takes UTF-8 here and UTF-16 on Windows. So I want libpng to encode only and leave the file opening to us. png_image_write_to_memory does that. I call it once with a null buffer to learn the size, resize a vector, encode again, then trim to the size it reports. If either call fails, the vector ends up empty, and I report "cannot encode" with image.message and free the image, as the old error path did. Then I write through an std::ofstream built on platform::fileSystemPath(path) in binary, truncating mode. After close I check the stream and fail with "cannot write" plus the path.

I am keeping the existing up-front size and path checks as they are. A test should create a folder with a mixed-script name. It should write one PNG under a plain name and the same picture under the new folder, then check that the second file is not empty and matches the first byte for byte. The older round-trip and refusal tests should still pass.